With --json, the detect command collects every file's result and prints nothing until the last file is done. Over a large or recursive file list this means a long wait with no output, and memory that grows with the number of files. Results should be written as each file finishes. The final output must stay byte-for-byte the same JSON array, including escaped file names.

Right now RunDetect builds an ordered_json array called Files. It pushes one object per file, either the guess or a failure carrying "file" and "error". It records awkward names through a single TJsonFileNames. Only after the loop does it write Names.Finish(Files.dump(2)) and a newline. The whole document waits on the slowest and last file. The name escaping in Finish also runs over the whole dump, which is why everything is buffered. The show and dump commands follow the same pattern, so I'm converting all three to a shared streaming writer, TJsonFileArray. It opens "[" and flushes. Add dumps one object, runs Finish on that object alone and resets the name table. It also indents each line one level deeper, which is only correct because line breaks inside values are escaped, so every newline falls between members. Close writes "]\n" for an empty array and "\n]\n" otherwise.

In RunDetect I hold the writer in a std::optional and construct it only when Options.Json is set, so text mode never writes a bracket. Member names have to come from Files->Member so each object is finished with its own names. The test has to pin down equality with the whole-dump output for zero, one and several files. It should cover names that need escaping and messages that contain newlines.